The window-input tests reach into global state. They reset `FrameInput` and `quitRequested` by hand in both setup and teardown, and they read the raw `FrameInput` record to count clicks. They also ignore whether start-up succeeded. Each test should begin from a clean state without that manual scrubbing, and should read frame input through the app's public interface, so that the globals can stop being visible from outside.

At present the fixture's `Start()` and `TearDown()` both assign `FrameInput = FrameInputRecord{}` and `quitRequested = 0`. Without that, a click or a quit request left over from one test would leak into the next. `CountClicks` and the tapped-click test read `FrameInput.clicked` directly. That ties the test to a mutable global and its exact layout. `app::StartUp()` is also called without checking its result, so a failed start-up only shows up later at `ASSERT_NE(Sequence::root, nullptr)`. The test file shouldn't have to know about the input or quit globals at all. Resetting them probably belongs inside `app::StartUp()`, or in the shutdown path, and reading input should go through an accessor like `app::CurrentInput()` that returns the current frame's record.

So the test reads `app::CurrentInput().clicked` after each `RunFrame`, and wraps `StartUp()` in `ASSERT_TRUE`, which assumes it returns a success flag. I still need to check that start-up really resets both the input record and `quitRequested`. If it doesn't, the first frame after a restart could see stale clicks. The existing expectations should keep covering this: one click on the tap frame, zero over the next five frames, and the title leaving.